For an office (jimusho) project, generation runs the mechanical engine, but no sanitary outline is composed. MutiMOGridGai1 stays as it was. Housing projects already get their sanitary outline. Offices need one too, and it has to follow office practice. Hot water is local, and the water heaters are listed with the room each one is set in. The fixture list is the office set. The private water pipe text is short. Venting is a loop vent, and the drainage riser line leaves out the slop-sink riser. The rest of the outline should read the same as for housing.

The sanitary composer writes the housing outline in a fixed order: kyusui, kyuto, kigu, haisui, gas, onai, then the connected standpipe, into a copy of the previous grid. For UseJimusho, generationSteps sets only the engine MakeUchiKikaiJim and no composers, so offices get no sanitary outline. The housing sections are mostly good for offices too. The differences are the hot-water section, the fixture section, the private water pipe text, the vent text and the slop-sink riser. So I won't write a separate composer. I'll move the body of BuildGaiyoEisei into composeEisei with an office flag and add the member `office` to Eisei. BuildGaiyoEisei and a new BuildGaiyoEiseiJim call it with false and true. MakeGaiyoEiseiJim copies the runComposition wiring of MakeGaiyoEisei. It needs a declaration in the header and an entry in the office composers in generationSteps.

Small text differences go in place on the flag. In kyusui the office writes "・専用部給水管" as the VLP-VB underfloor text when k.JZai is 0, and a blank otherwise. Then it writes its two blanks and returns early. In haisui the slop-sink riser clause is added only when not office. The vent row becomes "ﾙｰﾌﾟ通気方式とする。" for offices. Passing the flag into the shared methods is better than copying them, because a later fix to drainage or gas then reaches both uses.

Hot water is different enough for its own method, kyutoJim. It returns when k.CkKyuto is off. Otherwise it writes the section row "局所方式とする。" and goes through a table of heaters. Each entry is a SuryoKyuto1 column, a catalogue code, a name and a place: the kettle room for gas and storage heaters, the washroom for the under-counter heaters. Only positive counts are listed. The first one opens the "・給湯機器" topic row and the rest follow as next rows. The pipe material depends on k.JZai and the section ends with two blanks.

For fixtures I'll pull the loop in kigu out into fixtureRows, which takes the group list and reports whether anything was written. Housing keeps its behaviour: the section number is taken and the two blanks written only when a row came out. The office section is kiguJim. It always takes the number and always writes the blanks, even when no fixture has a count. That is deliberate, so the numbering of the later sections stays steady. The old loop bumped w.n right after the first row. The new fixtureRows doesn't, and kigu bumps it after the loop. I need to check that nothing in the loop reads w.n between those points, so the result stays the same. The office groups are built once with range() from SuryoEisei1/2/3 columns. The wheelchair group has a special case. When its first row is code 8911, the topic text is "・車いす用便器" instead of the group topic. fixtureRows applies it, and since housing groups probably hold no 8911, housing should not change. That still needs a check against fixtureGroups. Group is defined after Eisei, so Eisei needs a forward declaration of it.

Tests should pin the following. The housing output stays byte-identical, including when no fixture has a count. For an office with no fixtures, the section number still advances and the two blank rows are there. The heater rows show their counts and places. The slop-sink riser is missing even when SncKeito > 0. The loop-vent text appears. For kyusui with JZai set to 0 and to something else, the short pipe text or the blank appears.